When a store to a simple device fails because the disk filled up before the reserved space ran out, it just stores nothing and the backup moves to the next medium. The user is never told that the disk is full. A full disk should fail the store with an error that says so in the system's own words. Other failed writes should behave as they do today.

Today storeFile runs copyFile into the target and then closes it. If close throws BackupOutputTarget::Exception, result is forced to 0 because the bytes may not have reached the disk. On failure it discards the partial file, zeroes *bytesWritten and returns result. Nothing records why the write failed. A write or flush that hit ERROR_DISK_FULL looks the same as any other short write, even though the free-minus-reserve limit should have kept the disk from filling.

I want to capture GetLastError right where each failure happens: after copyFile returns 0, or in the close handler when a write had succeeded until then. That way a later call cannot overwrite the error. In the failure path, after the discard, I throw CriticalMediaError with ErrFileSystem naming the path and getApiErrorText. This stays narrow: other errors still just return 0 and start the file again on the next medium. A test should use a target that fails write or close with a chosen error. It should check that a disk-full failure in either place gives exactly that message and leaves no chunk behind, and that ERROR_IO_DEVICE still returns 0.